Source formatting is inconsistent: some short function bodies sit on one line and others do not, and long calls wrap at different widths. The test GUI rig helpers should be brought in line with the single project-wide style, so that reviews show real changes and not layout noise.

The GuiRig constructor's initializer list is broken onto its own line although it fits within the column width. The ViewSet construction in Start is wrapped inside the argument list. UseProgramLook keeps its whole body on one line. Other files in the project have the same mixed layouts, such as one-line IndexOf helpers and case labels that share a line with their return. These differences come from hand formatting and not from any rule.

I am applying the formatter's output rather than hand-tuning each spot, so the result can be reproduced and checked. It also needs to match what the other source files now get: short bodies expanded onto their own lines, and wrapping decided by the full column limit. The change is layout only. The lambdas that capture this, the order of calls in Start and the early return on failure all stay the same. The check is that everything still builds, the existing GUI tests pass unchanged, and running the formatter again produces no further differences.